The CryptoAPI layer keeps its own hand-written move-only owner template for platform handles (providers, keys, hashes, certificate stores, certificate contexts). It duplicates the project's shared handle owner in common/unique_handle.h, so fixes and tests for one never reach the other. I want these owners to come from the shared header. They must behave as they do now: each handle is released once, through the platform that issued it; a move carries that platform along; zero means empty; and a release that throws never fails the operation.

Today the header defines `Owned<Kind>`, a move-only class holding a `CryptoPlatform*` and a `Handle`. Copying is deleted. Move construction and move assignment take the other side's platform pointer and swap its handle to 0. `reset` calls the static `Kind::release` on a non-zero handle inside a try/catch that swallows everything. `out()` resets before handing back the address, and `operator bool` tests for non-zero. Five small `Kind` structs pick `releaseContext`, `destroyKey`, `destroyHash`, `closeStore` with `CERT_CLOSE_STORE_FORCE_FLAG`, or `freeCertificateContext`. The aliases `ProviderContext`, `CryptKey`, `CryptHash`, `CertStore` and `CertificateContext` name the five instances.

The shared `tarvo::UniqueHandle` takes a one-argument release function, and the SQLite owners are moving onto it now. It can't serve here because every release has to go back through a particular `CryptoPlatform`. A global platform won't do either, because owners made from different platform objects must stay apart. So the shared header gets a bound variant, `tarvo::BoundHandle<Source, Handle, empty, release>`. It stores a pointer to its source and calls `release(source, handle)`. Putting this in the shared header rather than keeping a private template means the capi code and any later user share one implementation and one test. The `Kind` structs then become plain inline free functions that take the platform and the handle, passed as the non-type template argument. The five aliases keep their names, so call sites should not need renaming.

The main thing to preserve is the exact semantics of `Owned`. Move assignment must release the target's current handle through the target's old platform, then take over both the handle and the source of the other side. A moved-from owner must test false. `out()` must release whatever is held, through its own source, before new output is written. A release that throws must be swallowed, both in `reset` and in the destructor. Self-move must be harmless. Zero must stay the empty value, which is why each alias passes 0.

Some callers probably construct owners with only the platform, relying on the defaulted handle argument. Some probably use `get()`, `out()`, `reset(Handle)` and the bool conversion. I need to check that the bound variant offers the same constructor shape and member names, or adjust those call sites. The capi header now includes `common/unique_handle.h`. `<utility>` stays, since other code in the header may still use it.

The test for the new owner uses a fake source that records which handles it closed and can be made to throw. It should check that move assignment closes the old handle through the old source, and that the moved-from owner is empty. It should check that writing through `out()` closes the previous handle, and that a move construction carries the source along. Finally, a throwing close at scope exit must be ignored. At the end, each source should show exactly the handles it owned, each closed once and in order.